Every file the updater copies is moved into place write-through, one at a time. That makes a large update slow. It should be possible to put many files in place and make them durable together. Partial files left anywhere below a folder, by any run or patch, also need cleaning up, and an abort should still leave a consistent game folder.

Today ReplaceWithPartial always moves with MOVEFILE_WRITE_THROUGH, so each copied file pays for its own synchronous move. RemovePartialFile returns nothing, so a caller cannot tell whether anything was there. Cleanup walks the pack directory and only reaches partials whose targets the current pack names. I want the batch path to write the partials, flush their bytes, and move them without write-through, then flush the volume once. So ReplaceWithPartial takes a writeThrough flag, MoveReplacing passes it through, and a new FlushPartial lets a closed partial's bytes reach disk before the move.

Cleanup becomes RemovePartialFilesBelow. It recurses over the target folder and matches kPartialFileSuffix case-insensitively, so leftovers from any patch are found. It skips names too long for kPartialPathSize, and a name that is only the suffix. On the copy side, CopyFileAsking queues when Batching() and commits before reporting, and Abort drops the batch. Tests should pin that a non-write-through move still swaps guarded targets, that the recursion removes read-only partials in nested folders, and that RemovePartialFile's result reflects an actual deletion.